The test suite has grown a set of narrow, overlapping cases that make it slower to read and maintain. I want it trimmed so each remaining test pins down a distinct piece of behaviour. Library tests that check related skipping rules or missing-folder cases should be merged. In the open-cells tests, the separate case for the wall sectors around a position should go, leaving the open-cell tests that stay meaningful.

The open-cells test file currently ends with a case that builds a 6 by 5 level, turns block (3, 2) into a wall and calls wallSectors at several points with a reach of 0.35. It uses a small covers helper built on std::remainder and 2π to check angles. Left of the wall it expects exactly one sector covering angle 0 but not π/2 or π. In open grass it expects 0. Near the left edge at x 0.2 it expects at least one sector covering π, because the outside counts as wall. Inside the wall block or outside the level it expects -1. The test is fairly heavy for what it checks, and it sits apart from the rest of the file, which is about which cells count as open.

I am dropping the case entirely rather than shrinking it. The rest of this cleanup merges overlapping library tests into fewer, denser ones, and this case does not fit any remaining open-cells test. Before doing that, I need to check whether wallSectors and OpenCells::Sector are still used elsewhere or are being retired. If they stay, their edge-of-level and inside-wall results are probably only covered indirectly afterwards, and I should confirm I accept that. The other open-cells tests, ending with the isOpenAt check at 1e300, stay as they are. The includes for <cmath> and <numbers> may have served only this case, so that still needs a look.